Every output that the torch backend's predict returns goes through extra cost that I want removed. Each time it copies the view's shape and strides into vectors, builds a pybind11 dtype and capsule, and then constructs a new array. It also looks up torch.set_grad_enabled by attribute on every call. I want each output to cost no more than one wrapping array and one small owner object, with no copies. The existing protection has to stay: a view whose last reference drops after interpreter finalisation must not be released. If the view an object hands back is not a plain NumPy array, it should be returned unchanged and not forced through the array path.

Today kept_by_capsule takes whatever view the tensor gives back and casts it to py::array without checking it. It copies shape and strides into two std::vectors, keeps the data pointer and dtype, and wraps a stolen reference to the view in a py::capsule whose destructor is a lambda. It then builds a fresh py::array from all of that with the capsule as owner. The destructor skips the Py_DECREF once FrameworkGate::finalising() is true. That check is the whole point, because a daemon thread releasing a PyTorch tensor after finalisation can take the process down.

The cost is all in pybind11's convenience layer. There is vector allocation, a dtype object round-trip, pybind11's capsule machinery with its own bookkeeping, and the py::array constructor re-validating everything. On top of that, predict does mod_attr("torch").attr("set_grad_enabled") on every call, which means a module lookup plus an attribute lookup for something that never changes. The TorchCallables struct already caches from_numpy and the type objects at import, so set_grad_enabled belongs there too and can be called with PyObject_CallOneArg(…, Py_False).

For the view, I go straight to NumPy's C API through py::detail::npy_api. PyArray_NewFromDescr_ takes the view's own descr, ndim, shape pointer, strides pointer and data pointer, so nothing gets copied. The flags I pass are the view's flags with NPY_ARRAY_OWNDATA_ cleared, so the new array keeps the view's contiguity and writeability without claiming the buffer. PyArray_NewFromDescr steals the descr reference, so I have to hand it a.dtype().release().ptr(), an owned reference given up. Passing a borrowed pointer there would over-release the descr. The owner becomes a bare PyCapsule_New carrying the view pointer, under a fixed name, with a plain C release function, release_view. That function keeps the same finalising() guard and decrefs the pointer it gets back through PyCapsule_GetPointer. I attach the capsule with PyArray_SetBaseObject_, which steals it, so owner.release() goes there. If that call fails I raise error_already_set.

Ordering and ownership need care. Once the capsule exists it owns the reference to the view, so I call view.release() right away. From then on the capsule holds that reference, and a still holds one of its own until the function returns. The py::array a stays valid because reinterpret_borrow gave it its own reference to the view. If PyArray_NewFromDescr_ fails, steal probably gets a null pointer. I still need to check whether steal throws on null here, because otherwise kept would be empty and I would call SetBaseObject on it. When owner drops in that path, it releases the view correctly through the capsule.

There is also a type edge case. The old code assumed an ndarray. I now compare Py_TYPE(view) exactly against PyArray_Type_. Anything else, including ndarray subclasses or whatever a non-tensor object returns, goes back untouched. The exact check is deliberate, because building a base-class array from a subclass would silently drop its type.

A test should check several things. The returned array shares memory with the tensor and has matching shape, strides, dtype and writeability. Its base is a capsule, and it does not own its data. Dropping the result releases the view, which can be observed through a weakref or refcount. A non-ndarray view comes back as the identical object. predict still runs with grad disabled, so outputs have requires_grad false during the forward pass. A process that keeps outputs alive until exit from a daemon thread still ends cleanly.